The register batch replay accepts only the exact form the program writes, so files that people write or edit by hand are rejected. A UTF-8 byte order mark, a "#" comment, or commands in capitals such as WRREG all fail the parse. Replay should take these hand-written forms while still rejecting real mistakes. When a bad last line has no line end, most likely from a write that was cut off, that case should be told apart from a line someone wrote. Bad words quoted in error messages should stay short and printable, even for huge input or escape characters.

Today the batch parser takes lines of "wrreg A D" and "rdreg A" ending in LF or CR LF, with blanks and blank lines allowed. Anything else is an error on the first bad line, and steps stays empty. The existing test case that feeds "WRREG 1 2" expects an unknown-command error. Under the wanted behaviour capitals are accepted, so that case has to change. I'll use a word that really is unknown, "WRITE", and expect "unknown command \"WRITE\"".

The parsing has to grow in a few places. A UTF-8 BOM is skipped only at the very start of the text. A "#" starts a comment that runs to the end of the line, and that includes a line holding only "#" and blanks. Command words match without regard to case, so "RdReg" works too. Comments bring their own edge case: "wrreg 1 # 2" must not read the 2 as data. It should fail with "wrreg needs a value", and the test places it on the second line so line numbering stays checked. In the hand-written test, the line numbers must count comment and blank lines, so the WRREG step is line 2 and RdReg is line 5.

The torn-end flag goes on BatchParseError. It is set only when the failing line is the last one and has no LF. A bad last line that ends in LF is not torn, and neither is an earlier bad line followed by an unterminated good one. Without_Torn_End drops an unterminated last line: "wrre" becomes empty, and "wrreg 7 1\nwrre" keeps "wrreg 7 1\n". The replay side probably uses it to offer running what was complete, but that code still needs a look.

For the messages, the quoting helper from the shell message-text code already cuts long tokens and escapes control bytes. I'll make sure the batch problems quote through it. The tests pin this down: a 100000-digit address must give a problem shorter than 120 bytes, and an ESC at the start of a line must not appear raw in the problem text.